Opening a network port freezes the window: the rfc2217 handshake runs in a blocking wait, and a silent server holds the whole UI until the attempt times out. The window should stay responsive and show that it is connecting. The test helpers that open a network port must keep working once opening no longer finishes at once.

In the test fixture, BoardFixture::openNetwork sets the address in cboAddress, checks optNetwork, clicks cmdCom and then returns port.isOpen() straight away. Until now that was enough, because clicking cmdCom only came back once the port had finished its handshake. Now the network port is getting a non-blocking path, driven by connected, a queued onConnected and an open timer, plus an opening() query. With that, the click returns while the port is still Connecting, Agreeing or Confirming, and isOpen() would read false right after it.

So in the fixture I wait while port.opening() is true, bounded by a QDeadlineTimer of 30000 ms, and let events run with QTest::qWait(5) so the handshake can move forward. Then I return isOpen() as before. A server that never answers still ends the wait through the port's own timeout, or through the deadline as a fallback. The network tests that called openPort and then checked isOpen with QVERIFY2 need to become QTRY_VERIFY2_WITH_TIMEOUT. A new test should check that the window is never held by the handshake while it is connecting.